When a second updater is refused because a board is already being updated, the message only says "Board X is being updated by another updater." It does not say which one. Users should learn which process, and which user, holds the board, so they can find it or wait for it.

Today EBoardBusy is built from the board name alone and produces the fixed sentence "Board NAME is being updated by another updater." The refusal tests for the command line, the window and the lock itself check only that sentence. I want the message to name the holder as "(process PID of user NAME)". So the exception takes a second argument, the holder. That text is found from whatever holds the board's socket or port, and it is left out when it cannot be determined. I think the holder is better worked out where the lock fails than guessed later, because the lock code is the only place that knows what holds the board.

The tests have to pin the holder down. In the CLI UDP test, with the spelling variants, the holder should be the first QProcess's processId. The serial pty test should expect the same. When the window holds the lock, the holder is the test's own getpid(). The BoardLock unit test should match the full string, ending in the name that getpwuid gives for the current uid.